Several test sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites a handful of lines. Some are one-line loops that run past the column limit. Some are `// clang-format off` markers that sit at the wrong indentation inside the `cases` struct definitions. Some are lines that were wrapped even though they fit. I want the test files to be exactly what the formatter emits, so that a format check comes back clean and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In the ChunkView tests, two range-for loops put their bodies on the same line as the loop header. One runs over the `hex_digit_value` rejects and the other over the entries appended to `abc`. Both lines are longer than the formatter allows. Separately, the `// clang-format off` comment that precedes `} cases[] = {` is indented two spaces, level with the closing brace, while the struct members above it are at four. The off region only begins after that comment, so the comment is itself still formatted. The formatter treats it as part of the struct body and indents it to match the members. That is why it wants to move the comment on every run.

The fix is to accept the formatter's output rather than fight it. I could widen the column limit, or wrap more code in off/on pairs. Either would hide the problem and make the rest of the suite less uniform. The hand-aligned tables between the off and on markers stay untouched, which is the reason those markers exist. So the only edits are to break the long loops, putting the body on the next line, and to re-indent the two markers. The same pass touches other test files. It splits long `EXPECT_EQ` calls and streamed messages, joins lines that now fit, and fixes the same marker indentation in their `cases` structs. I'll apply it across all of them together so the tree formats consistently.

The edge cases are about semantics. A braceless loop whose body moves to the next line is still one statement, so each `EXPECT_EQ ... << c` still runs once per element. The streamed diagnostics stay attached to their assertions. Moving a comment never changes code. The `cases` arrays keep their exact contents and alignment because they remain inside the off region. The `// clang-format on` lines that close them are already correct.

No new test is needed. What pins this down is that every existing test still passes unchanged, and that running the formatter over these files afterwards produces no changes. I should probably also check that other test files with the same struct-and-marker pattern were caught by the same pass.